When the response goes to a disk file, an error page that replaces it still depends on rewinding and cutting that file. Some systems do not allow cutting a standard output they inherited. The error page should replace the response cleanly on a disk file even when cutting fails.

Right now Win32System::RewindOutput and TruncateOutput each call GetFileType and compare the result with FILE_TYPE_DISK. ResponseWriter flushes whenever pending_ reaches buffer_limit_, so by the time an error page rewinds, part of the response is already in the file. Replacing it then depends on TruncateOutput succeeding, and over an inherited standard output it may not. One option is to keep calling truncate and hope for the best. Instead, I want the writer to hold the whole response whenever the output is a disk file. To do that the writer has to ask about the output, so I'm adding an OutputIsFile method to SystemInterface. Win32System's version is the same FILE_TYPE_DISK check, and RewindOutput and TruncateOutput will call it rather than repeating the comparison.

Once the writer holds everything, Rewind can simply drop what is pending if the rewind succeeds, and flush only if it fails. SetOutput has to work out hold_all_ again for each new handle. The constructor goes through SetOutput too, with output_ starting at 0, and a handle of 0 is never treated as a file. Any other implementations of SystemInterface, such as test fakes, will probably need the new override. Tests should pin down that nothing is written to a file output before Flush, even past buffer_limit_, and that after a rewind, pending data never reaches the file.